The toolbars ignore the stored toolbar preferences: their style (Office, Flat or XP/Vista), large or small images, and the tool-tip switch are not applied, and the status bar setting is ignored. Where the user has placed the bars is also lost between runs. The window should honour all of these and bring the bar arrangement back on the next start.

Today the main window builds its standard and editor bars once, with icon-only buttons, and has no way to change their look afterwards. It also has no way to hand over or take back where the bars sit. The shell needs both. So I am giving the window a call that applies style, size and tool tips, plus calls to save, restore and reset the arrangement. For saving and restoring I am using Qt's own saveState and restoreState with a fixed version rather than writing a custom format. A stored state that does not fit the window then simply fails and leaves the bars as designed. Afterwards I reapply ShowPlayingBars so the editor bar's visibility follows the current mode, not whatever was stored.

Tool tips can't be switched off per bar. So I am filtering QEvent::ToolTip in eventFilter, based on a toolTipsShown flag. I install the filter on each bar and its child widgets, and remove it first so that calling the look change again does not install it twice. The shell applies the bars before it wires the commands. It writes the arrangement when the window closes, and it versions the stored arrangement with TB_Vers so an older file is thrown away. A test should check that after close the arrangement file exists and that TB_Vers reads "01".